The tests have no way to check which threads the driver library is called from. We want to confirm that every call reaches the library from a single thread, even when calls are slow and a wait dialog is showing. This matters because the library is probably not safe to call from several threads.

Today the test helper wrapper around the fake library resolves three entry points from the loaded library: set answer, set delay and last call. Through these a test can steer the replies and read back the last call. The fake library is now going to count the distinct threads its functions run on. It does this with a thread_local flag rather than thread ids, because an id can be reused once its thread ends. The wrapper needs a matching accessor so tests can read that count. The accessor should follow the existing pattern: a function pointer fetched by symbol name in the constructor, plus a const method that forwards to it.

The count only ever grows, so a test that expects one thread depends on every earlier call in the same test run having come from that same thread. A slow call that puts up the wait dialog is the likely place for a second thread to appear. The new test clicks execute and then compares the count to 1.